The "Live Update ..." menu command appears but is greyed out because it is listed among the parts of the program not yet built. Now that the live update dialog exists, the command should be enabled and should open that dialog, so users can check for program updates from the main window. Updates should be downloaded into an "updates" folder under the current directory.

Right now CMainFrame::CreateActions registers cmd::kLiveUpdate with only a label and no handler. It also sits in the kNotYetBuilt array, which keeps it shown but disabled, the same as Send Message. The live update dialog is ready, so the command only needs wiring up. I'll drop it from kNotYetBuilt, leaving Send Message as the only entry. Then I'll give AddCommand a lambda that calls a new private slot, OnLiveUpdate, declared in the header next to OnHelp and OnAbout. The slot builds a LiveUpdate dialog on the stack, passing the document's profile (m_doc.GetProfile()), ProgramVersion::Current(), and the absolute path of "updates" resolved against QDir::current(), with the frame as parent. It then runs the dialog modally with exec().

I'm keeping it modal and stack-allocated, like the other settings-style dialogs. That avoids managing a long-lived dialog and stops two checks from running at once. The working directory decides where the update folder lands. That is a probable choice, and it is worth a second look if the program can start from elsewhere. The existing menu-state test lists kLiveUpdate as disabled under "parts still to come". It must now expect the command enabled, with the same "Live Update ..." label, so the test confirms it is no longer blocked.